The render report line "render: location “…”, N adapters, N VLANs, name column N pt" puts the Location's name in whole. A very long name, up to the rule's limit or beyond it when another tool set it, pushes the counts far along or out of reach. The name should be cut so the counts always stay readable.

Today `RenderDrawing::report` joins `m_model.selectedLocation()` straight into the line, between the quotes and before the adapter count. The name is not limited, so its whole length lands in the line. Elsewhere, the Add tab's note and the VLANs heading's warning now cut the Location's name where their sentence is composed. The report should follow the same rule. I pass the name through `OutsideText::sentence` with a bare `%1`, which I expect to cut it to its default size and leave it in one-line form. The line escapes its text itself, probably in `ReportLine::say`, so I read the piece back with `OutsideText::fromOneLine`, the way a finding is handled. That way it is escaped once, not twice. I could cap the length here by hand, but that would set up a second rule that drifts from the others.

A test should rename the Location to 150, 255 and 2,000 characters of "W", with a VLAN that has no service in it. It then runs `--render add` and checks that the second line matches the location, adapters, VLANs and name-column pattern, allowing an optional ellipsis after the name.